The rigorous single-traverse window and the network adjustment window each build their own hover command column and their own optional standard/grade selector. The code is copied between them, and in the traverse window every command, caption and parameter box is looked up through string-keyed maps. A mistyped name there only fails at run time, and any fix to the command column or the grade selector has to be made twice. I want the traverse window to share that column and selector with the network window, with the same commands in the same order, the same locking, and the same tolerance code.

Right now `RigorousWindow` builds its command column by looping over a `kCommands` table. It stores each `HoverPair` in `pairs_` keyed by button name. The parameter captions and boxes go into `labels_` and `boxes_`, also keyed by object name. Everything else reaches them through `pair("js")`, `boxes_["Text_tym"]` and so on. The `kParameterLabels` and `kBoxes` arrays list the widgets that `setInputsUsable` locks after a compute. The window also builds the "选择等级" checkbox, creates the standard and grade combos itself, hides them, and refills the grade list in `pickStandard`. The network window has nearly the same checkbox-and-combo code and its own `ToQt` helper. A typo in any of these keys only shows up at run time: `pair()` calls `.at()` and throws, and `operator[]` quietly inserts a null pointer.

My plan is to move the column-building into a shared `HoverCommandColumn` next to `ShowButton`. It creates each `CommandPlace`, wires the hover callback and remembers the pairs, so `pairOf` and `showCaptions` can replace the two loops over `pairs_`. The four output commands and the three table commands are common to both windows, so they come back as small structs. The selector becomes a `StandardGradePicker` that hides its combos until the box is ticked and emits `choiceChanged`. `refreshGradeCode` then just asks it for `toleranceCode()`. I thought about keeping the maps and only sharing the table data. That would leave the string lookups in place, and they are the fragile part. Named members such as `computeCommand_`, `sidesBox_` and `metreLabel_` make a wrong name a compile error.

The command order has to stay the same. Compute and save come first, then print, PDF, DXF and coordinates, then "从坐标文件读入", then open, insert and delete, then back and exit. The object names and Chinese captions have to match what the old table had. The print and PDF entries now take their captions from `kPrintCaption` and `kPdfCaption`, so I still need to check that those read "打印…" and "保存为PDF…" as before. The back button's tooltip and the event filter on the compute button carry over.

For the lock, `addLabel` and `addBox` now push into `parameterLabels_` and `parameterBoxes_` instead of keyed maps. Those vectors replace the two name arrays. As far as I can tell, the labels made through `addLabel` are exactly the nine in `kParameterLabels`, and the boxes are exactly the five in `kBoxes`. I should confirm that nothing else in the file calls `addLabel`, or the lock would start greying extra captions. The focus branch of `eventFilter` walks the same box list, so the frame toggling and projection-height handling stay as they are. The checkbox and the two combos used to be disabled one by one; disabling the whole picker covers all three. The `refreshCompute` check still treats a `kReadZero` box as filled.

The header has to change with this. It drops `<map>`, the `QComboBox` forward declaration, `pair()` and `pickStandard`, and it gains the picker forward declaration, the `unique_ptr` column and the named members. The network window gets the same picker, and its `ToQt` and `connectCommands` go away there. The constructor still calls `refreshGradeCode` after the parameters are built, so `tolerance_` exists by then.

A test should pin down the object names and order of the command buttons, and show that compute becomes enabled once the four required boxes are filled or marked read-zero. It should also check that after a compute the nine captions, five boxes, picker and least-squares box are disabled and back is enabled, and that `back()` reverses all of that. Finally, it should confirm that changing the standard or grade updates `code_` with the expected tolerance code.